Fast PNG encoding is not fast enough. When we ask for the fast setting, the encoder should really skip row filtering and use the lightest zlib compression. It should also stop building a separate copy of the pixel data before encoding. These pictures are written once and soon replaced, so encode time matters more than file size. The output must still decode to exactly the same pixels: RGB for an opaque picture, RGBA otherwise. Errors must still come back as a message and never crash. The normal-speed path should behave as it does now.

Today `EncodePng` serves both speeds through libpng's simplified API. For `PngSpeed::kFast` it only sets `PNG_IMAGE_FLAG_FAST` on the `png_image`. It then calls `PngRows`, which fills `png.format` and returns a fresh byte vector of the rows. It sizes the output with `PNG_IMAGE_PNG_SIZE_MAX` and calls `png_image_write_to_memory`. The simplified API gives no direct way to pick the row filter or the zlib level, so the fast path gets whatever that one flag does. It also pays for a full extra copy of the picture on every call.

To set these knobs I have to drop to libpng's full write interface. With `png_set_filter` set to `PNG_FILTER_NONE` and `png_set_compression_level(png, 1)`, I state exactly what "fast" means and no longer rely on the flag. I put this in a small helper in an anonymous namespace. It writes into a caller-owned buffer through a custom write function, so the output still lands in the `std::string`. The normal path stays on the simplified API untouched, because it already does what it should there. I would rather not route both speeds through one new path.

To avoid the copy, I feed libpng the image's own pixel memory row by row, with a stride of width times 4. That requires `Rgba` to be exactly four bytes, which a `static_assert` checks. It also requires the bytes to be in R, G, B, A order; I still need to check that in the `Rgba` definition. For a picture where `Opaque` is true, I declare `PNG_COLOR_TYPE_RGB` and call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`. libpng then drops the fourth byte of each input pixel, and the file matches what the simplified path would produce for an opaque image. Otherwise I write RGBA as is.

Error handling is the delicate part. libpng reports errors with `longjmp` back to the `setjmp` on `png_jmpbuf`. So the helper may only hold plain data: no strings, vectors or other objects with destructors between the `setjmp` and the writes. The `png` and `info` pointers are set before the `setjmp` and never changed afterwards, so the cleanup branch can safely call `png_destroy_write_struct` on them. It works even when `info` failed to allocate and is null. The write callback must not overrun the buffer. If a chunk would exceed the remaining capacity, it calls `png_error`, which unwinds to the same cleanup, and `EncodePng` reports "libpng could not encode it".

For the buffer I keep the existing bound: resize `out` to `PNG_IMAGE_PNG_SIZE_MAX(png)` and trim it to the bytes written. That macro depends on the format and dimensions, so `png.format` has to be set to `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA` before I call it. Otherwise the bound is computed for the wrong channel count. The bound assumes the simplified API's own output. With filters off and level 1 it should still cover the output, and if it ever did not, the capacity check turns that into a clean error rather than a write past the end. The empty-image check at the top still runs first for both speeds. The new includes are `<csetjmp>` and `<cstring>`, for `memcpy`.

A test should encode both an opaque and a partly transparent image at fast speed. It should decode each result and compare every pixel with the source, and check that the colour type is RGB for the opaque one and RGBA for the other. That pins down the byte order and the filler handling. It should also cover a one-pixel image and a non-square one to catch stride mistakes. It should confirm that fast output is no larger than the size bound, and that normal-speed output still decodes to the same pixels as before.